When a strings side-file element carries exact bytes ("bytes" or "variable_bytes") next to its readable member, the loader takes those bytes whenever they are valid hex, even if they no longer match the readable text. A hand-edited "value" or "variable" is silently overridden by stale bytes, and "variable_bytes" with no "variable" is acted on as well. The readable member should win in both cases. The loader should also log a warning that names the file and the element, so that edits to the side file behave as expected and the mismatch shows up.

Today `take_bytes` swaps in the decoded bytes as soon as `bytes_of` succeeds. Its only warning is for bytes that are not hex digits. Nothing checks that the bytes belong to the member beside them. The writer only emits bytes through `put_bytes`, as the exact form of the text it cleaned into the member. So a correct pair always satisfies one condition: cleaning the bytes with `utf8_cleaned` gives back the member. I use that as the test. If the cleaned bytes differ from the member, one of the two was edited by hand. I keep the readable member and warn "that are not its …, its … taken instead". `take_bytes` returns whether it took the bytes, so the caller knows. Bytes with no readable member at all have nothing to be checked against. The reading code probably needs its own check there, to warn "without \"variable\", ignored" and drop them.

The name check has a catch. A name that legitimately holds U+FFFD cleans to itself. If it is written without bytes, it would be read as a name the earlier release cleaned. So `put_bytes` gains an `alsoReplacement` flag, and names holding U+FFFD always get "variable_bytes". Values do not need this.

The test should cover all three cases in one file. First, "bytes" that don't match a UTF-8 "value": the variable gets the value. Second, "variable_bytes" that don't match "variable": "four" gets "x", and the variable those bytes would spell, whose record holds no id, stays empty. Third, "variable_bytes" with no "variable": "six" still reads by id. Each case must produce its warning, naming the element index and the file path.